Several JNI test suites each build their own in-process Java VM by hand, with the class path option, -Xrs, the JNI version and the thread-attach helper all copied from file to file. The copies can drift apart, and a change to the VM setup has to be made in every suite. The suites should share one VM bootstrap and one attach path, and their behaviour should stay the same.

Right now this suite's JvmEnvironment::SetUp builds a -Djava.class.path string from KRO_TEST_LOADER_CLASSES and packs it together with -Xrs into a JavaVMInitArgs at JNI_VERSION_1_8. It calls JNI_CreateJavaVM and asserts JNI_OK. Env() attaches the current thread through g_vm->AttachCurrentThread. The config store test does the same thing nearly word for word with KRO_TEST_CLASSES, so I'm moving both into a shared test header under tests/launcher/javahost. Each suite keeps its own Environment, though. The config suite still has to register natives with the JNIEnv it gets back, so a shared gtest Environment class would fit worse than a plain factory that returns the JavaVM* and fills in the env.

A failed create returns null, so the check changes from ASSERT_EQ on JNI_OK to ASSERT_NE(g_vm, nullptr). The helper probably needs to keep -Xrs and JNI_VERSION_1_8 exactly as they are today. One more thing to look at: the option strings are built inside the helper, so they need to stay alive until JNI_CreateJavaVM returns. Env() becomes a one-line call to AttachedEnv. Other JNI suites that create their own VM should be checked and moved over too. The existing tests, FindClass on the probe and loader classes, are what confirm the shared setup still works.